When the starter loads its settings, it trusts the task-group count in the Config section and the per-group "Count" of task files. A damaged or hostile settings file can claim millions of groups or files. The loop then runs for a very long time and builds huge lists of default groups. Loading should stay proportionate to what the file actually contains, so that a bad settings file cannot stall the program.

ReadStarterSettings reads TaskCount from the Config section and loops that many times, building a TTaskProperties from GroupSection(i). For each group it reads Count and loops over the keys TaskFile plus a zero-padded index. Both numbers come straight from the file. A missing group section still yields a group of defaults, so a huge TaskCount produces a huge list even though the file holds almost nothing.

For the group count I can't bound by the section names. A gap in the numbering is legitimate and gives a default group. So I cap it with std::min against Ini.EntryCount(), the number of sections and lines held. Each group that carries data needs at least one entry, which makes that bound loose but safe. The planner's schedule count gets the same treatment. The per-group file count is bounded more tightly by CountHeld, given the section's keys and the prefix "TaskFile". CountHeld caps it at one past the highest numbered key. Entries beyond that would read as empty anyway, and the loop already skips empty files, so nothing real is lost. The device task loader's DirCount is capped the same way. I need <algorithm> for std::min. A test should show that a tiny file claiming an enormous TaskCount or Count loads quickly, with only bounded groups and the files it really lists.